The painting and layout tests still pull in their own render-support header and namespace, while the rest of the suite now gets its fixtures from the shared test host. Two of these tests also measure the process-wide GDI object count: one paints a hundred times, the other resizes fifty times in the second theme. Those count checks are not about how the control looks or lays out. The render tests should build on the shared host alone and keep only the painting and layout behaviour. The first-theme layout test should still check that the last outline stays after switching back.

Right now the file includes RenderSupport.h and opens the rendertest namespace next to testhost. HundredPaintsKeepTheGdiObjectCount sets Style 2 and theme 2 and paints once. It reads GdiCount, checks with a probe brush that the count can see a new object, then paints a hundred more times and expects the same count. FirstThemeSetsNoRegionAndResizesLeakNothing first checks that theme 1 gives no window region. It then switches to theme 2 and resizes fifty times between 102 and 103 pixels, expecting the GDI count not to move. Only after that does it reach its real point: back in theme 1, the last outline stays even at another size.

Other test files are dropping the same kind of handle-hygiene checks. The control-object tests lose HandleCount.h and "handle hygiene" in their header comment, and the pointer tests stop including RenderSupport.h. So I'm removing the GDI counting here as well, not keeping it in another form. A process-wide handle count is probably sensitive to anything else in the process, and it doesn't describe what the control draws. I'm deleting the hundred-paint test outright. I'm renaming the layout test to FirstThemeSetsNoRegionButKeepsTheLastOutline. In theme 2 it now does a single resize to 103 so a cornered region exists, then keeps the theme-1 checks unchanged.

For the includes, I switch to TestHost.h plus Lumadex.h and Tondril.h, matching the other test files, and drop the rendertest using-directive. This file still uses RenderFixture, PaintOnce, PutLong and RectText, as do the pointer tests. I still need to confirm where those helpers end up now that they no longer come in through RenderSupport.h; probably they belong with the shared host. Anything else that includes RenderSupport.h or calls GdiCount also needs a look before that header can go.